JSON text gets parsed in many places: HTTP response bodies, database columns, settings values, user answers. Each place calls the library parser directly with its own flags. Parsing should go through one shared path, so the behaviour for bad input is consistent and can be changed in one spot.

In the web search proxy path, proxy_search calls ojson::parse(res.body) directly once it has ruled out a 402 and any other non-200 status. A body that is not JSON throws, and that fails the search, as the comment says. Other files do the same thing in two styles: throwing parses of HTTP bodies and settings, and discard-on-error parses (nullptr, false) of stored columns and user answers. I want all of these to go through one helper in core/json/json_parse.hpp. It takes the JSON type as a template parameter, because some callers use the ordered ojson and others use plain json.

In this file the throwing variant is the right one, because the existing contract is that invalid JSON fails the search. A discard-or-empty variant would quietly turn a broken response into empty results. The call site therefore switches to the throwing variant with ojson, and it needs the new include. The is_object guards on body, results and billing stay as they are. A test should confirm that an invalid body still fails the search, and that a valid body keeps the key order of ojson.